The JWT verification command accepts only HS and RS tokens, and it takes its key only as an HMAC secret file or a certificate. Tokens signed with ES256/384/512, PS256/384/512 or EdDSA cannot be checked from the command line. Identity providers that publish a JSON Web Key Set cannot be used directly either. The command should accept such a key set as a third key source, through a `--jwks` option. It should also report the newer algorithms by their JWS names.

Right now JwtVerify requires exactly one of --secret-file and --cert, and it enforces that by comparing their two empty() results. It then reads whichever one was given. alg_name maps only the HS and RS constants, so any other algorithm id prints as "undefined". The library now defines JWT_ALG_ES256 through JWT_ALG_EDDSA and accepts a key set as the verification key, but this tool cannot reach either feature.

Comparing two empties for equality does not extend to three options. Instead I sum the three empty() flags and require the total to be 2, which means exactly one source is set. The failure message changes to name --jwks alongside the other two options. Key selection becomes a short chain: the cert if given, otherwise the jwks file, otherwise the secret. The bytes are passed on unchanged, presumably to the same evaluation call, since the library picks the key from the set by the token's "kid". The argument struct and the parser still need a jwks field and flag, and I need to check that part. alg_name gets the seven new cases, with EdDSA spelled in mixed case as JWS writes it. Tests should cover giving zero options and giving two, a jwks file verifying an ES token, and the printed algorithm names.